Setting a camera's exposure as text is unreliable across models. The Heron takes a plain number, the Kestrel a table of ranges with its own grammar, and the Lapwing a multi-range field, so "2ms", "2000us", "2000µs" (Latin-1 or UTF-8) and "0.002s" do not all mean 2000 µs everywhere. On a Heron the first such write even throws. setFps also silently clamps and tells the caller nothing. Integer values are awkward to pass, a null text is not refused clearly, and a numeric parameter cannot report its range and step. Any valid exposure text should mean the same exposure on every model.

Today a numeric parameter reads a number with "." or "," and ignores any unit word after it. So "2ms" given to the Heron's exposure, whose unit is µs, becomes 2, not 2000. The multi-range exposure does parse units, but it does not cover the UTF-8 micro sign or seconds. The Heron also fails for a reason that has nothing to do with parsing. Its "Exposure Time" and "Low exposure time" share one register. When registers change, notification walks every parameter on a changed register and asks each one for strValue. The gated parameter cannot render a value that belongs to the other mode, so it throws, and the caller's write is reported as failing.

I plan to fix the Heron failure where notifications are built, not in the parameters. I will add one helper, changedParamTexts, that collects (name, text) pairs and skips any parameter whose strValue throws an XEVException. Such a parameter has not changed to anything readable. Both resetVirtualRegistry and UpdateConfig will notify from that list, and notifyRegistersChanged goes away. Making the gated parameter return a dummy text instead would mislead listeners. Unit conversion goes into XEVNumericParam. It converts only when both its own unit and the word in the text are time units, so a gain or a unitless parameter still ignores "ms" as before. For the exposure to reach exactly 25600 and not a register value past its range, the conversion has to use exact decimal shifts.

setFps will now return GetFps(apply) after calling SetFps, so the caller sees the rate that results from clamping. That is the applied rate with apply set, otherwise the pending one. A literal such as setParamValueOf("First Column", 0) is ambiguous between the double overload and the text overloads. An integral template forwarding to double removes that ambiguity. A null const char* should produce a clear error instead of building a std::string from nullptr. XEVNumericParam also gains MinValue, MaxValue, Step and ValueType overrides, so callers can ask an exposure for its range.

In this test file I need XEVParam.h for getParam. FrameRateIsClampedToItsLimits should check setFps(30) returning 30.0, a request for 5000 returning the applied maximum, and 0.5 returning the pending minimum. A new test should plug a Heron, a Kestrel and a Lapwing, open each one, and write all five spellings. It should expect no exception and a read-back of 2000.0, then reset to "1ms" between writes so that each write is a real change. The first write on a fresh Heron is what catches the shared-register failure.

A third test should pin integer writes with unsigned and int values, including the bare 0. It should pin the exact null-text message, "Error : For XEVDevice(Heron), param(Gain) cannot take a null text.". And it should pin the Heron exposure's range: "Numeric", 100.0 to 25600.0, step 100.0. The Kestrel's table grammar is the part I still need to check, to confirm it accepts every one of these spellings.